When a move is turned down before it starts, because the transaction record cannot be read or an earlier interrupted transaction has not been undone, the user is told that a folder could not be created and is shown the usual failure opening. That is misleading. Nothing was attempted, so the message should give only the real reason, including that every move stays blocked until the helper starts again.

Right now, when the guard that begins a transaction finds the record unreadable, or finds an uncommitted earlier transaction, it returns a Failure tagged Case::folderCreationFailed. The outcome builder, failed(), then treats that like any failed move. It starts the message with cleanFailureOpening (issues is empty, since nothing ran) and then appends failureText. So a refusal reads as a folder creation that broke partway, which is wrong twice over: no folder was touched, and the opening implies an attempt. The cleanest fix is a separate Case::refused. failed() should put failure.reason into the message verbatim, and transactionErrorText should return the reason for refused, as it already does for folderCreationFailed. Reusing folderCreationFailed with a flag would keep the misleading label in any place that switches on the case.

rollbackComplete still comes from issues.isEmpty(), which is true here, and that fits because nothing needs undoing. I'm also making the interrupted-transaction text say that it blocks every move until the helper starts again. Any other switch over the error case probably needs the new enumerator too. Tests should check that both refusal paths produce exactly the reason text, with no opening, and that real folder-creation failures keep their old wording.